On the screen with the six pair grids (three to a row, two rows), each grid and its title are placed once when the window is built and never again. When the grids are filled for a pair, their column widths and frozen columns are worked out against whatever size the grid happens to have, and the grid's height is not fitted to its block. The grids can end up sized wrongly, with badly fitted columns, or with a frozen part that does not line up. Each time the grids are filled, every grid should sit in its block, as high as the block, with columns and frozen part fitted to that size.

Right now the TForm19 constructor works out each block's corner inline: x is 8 plus (i % 3) times LargeurBloc, and y is 8 plus (i / 3) times HauteurBloc. It places the title at x + 4, 24 high, and the grid 26 below it at LargeurBloc - 8 by HauteurBloc - 34. Remplit only calls AjusteColonnes with weights of 0 for the first three columns and 1 for the deals, then Fige. Nothing puts the grid back into its block or fits its height, so the column fit depends on the grid's current size. The geometry also lives only in the constructor.

I'll move the placement into a private PlaceBloc(i) that places both titres[i] and grilles[i]. The constructor and Remplit both call it, so the block formula stays in one place and is not copied. In Remplit the order matters. PlaceBloc comes first, so AjusteColonnes measures against the final width. Then AjusteHauteur(grille, grille.height()) fits the grid to the block height. Its exact behaviour with that argument still needs a look, but the intent is a grid as high as the block. Fige comes last, so the frozen columns copy the settled font and header. Fige now sizes the frozen header from the main header's sizeHint, which should keep both headers as high as the two-line captions need. The constructor has to store into grilles[i] and titres[i] before PlaceBloc reads them.

Indices run 0 to 5, so the (i % 3, i / 3) layout covers exactly two rows of three. A test should fill the grids for one pair and then for another, and check three things. Each grid's geometry should equal its block rectangle both times. The frozen header's height should match the main header's. The deal columns should share the remaining width while the first three keep theirs.